The page header has become a catch-all. Besides the page class itself, it declares the twips geometry, every control class, the page's off-screen painting state, the registry of loaded pages and the message loop with its keyboard handling. Code that only needs one of these pieces, such as the message loop or the control types, has to pull in everything else. The page class also manages its composition surface through loose members. I want these concerns in separate, self-contained units, and I want page authors to keep writing pages exactly as they do now, with one include.

Today this header declares far more than the page. It holds TwipsRect and TwipsRectToPixels, LabelFont and the control classes Label, ImageBox, LineShape, Button, TextBox and Timer. Below Page it holds kCommand1BaseId, the registry functions LoadedPages and AdoptAndLoad, the LoadPage and FindPage templates, and TranslatePageKey, RunMessageLoop and DispatchPendingMessages. Page also keeps its off-screen composing surface as three loose members: paintDC_, paintBitmap_ and paintSize_. That surface is kept between paints and grown on demand, and the implementation juggles all three directly.

The need is separation. A translation unit that only wants to run the loop, or only wants a Button, currently pays for Picture.h and the whole page class. The painting surface is a small piece of logic of its own: it holds a DC, a bitmap and a size, and it grows when the client gets bigger. It belongs in its own class, not spread through Page. I plan to move the controls, the canvas, the page list and the message loop into their own headers, and to hold a single canvas_ of the new canvas type in Page.

I am keeping this header as the author's entry point and having it include the four new headers, rather than making every page include the pieces it uses. That choice means existing pages and callers of LoadPage, FindPage and RunMessageLoop compile unchanged, and the header comment will say what it brings. The <utility> include can go, because std::move and std::forward are now used only in the moved code. Picture.h moves with ImageBox. I keep <memory>, <string> and <vector>, since Page's own members still use them, and I keep Handles.h. kCommand1BaseId stays here beside Page, because it describes the page's Command1 array.

There are ordering details to get right. The control classes hold a Page&, so the controls header needs a forward declaration of Page and must not include this header, or the includes become circular. The list header's templates are fine with Page incomplete when they are declared. FindPage's dynamic_cast<P*> and LoadPage's conversion of unique_ptr<P> to unique_ptr<Page> need Page complete only when they are instantiated, and that happens in page code after this header. AdoptAndLoad takes a unique_ptr<Page> by value, which is acceptable in a declaration with an incomplete type. I still need to check whether the message-loop header needs anything from the controls, for instance Button, for Tab and Enter handling. If it does, that dependency belongs in its implementation file and not in its header.

Beyond the headers, the page's implementation file has to change wherever it reaches for paintDC_, paintBitmap_ or paintSize_. The canvas needs an implementation file of its own that carries the grow-on-demand logic over unchanged. The definitions of the controls, the registry and the loop probably move into matching source files, and the build has to list them. Any file that included this header only for the loop or the list can then narrow its include, but that is optional.

A test should pin down that each new header compiles on its own in an otherwise empty translation unit. It should also check that an existing page builds against this header with no edits. Painting has to come out pixel-identical, including after the window grows, after it shrinks (the surface should stay at its larger size) and after a move to a monitor of another DPI. Tab, Shift+Tab and Enter handling and the exit code of RunMessageLoop also have to behave as before.